The CLI tests that check how device files are handled aim straight at the system's /dev/null. The "not a file" case runs get and set on it, and the write-failure case tries to write a sample to it. If the program ever wrongly replaced the target instead of refusing it, the test run would replace the machine's real null device. These tests should still prove that devices are refused, but only against a device that belongs to the test. Where no such device can be created, the case should be skipped instead of touching system files.

Today `whatIsNotAFile` and `writeFailureSaysWhy` both have a "device" data row whose name is the absolute path "/dev/null". The test bodies handle this with `name.startsWith(u'/') ? name : dir.filePath(name)`. Every other row, like "pipe.eng" or "folder.eng", names a path inside the temporary directory. The device row reaches out to the live system node. After the write attempt, the write test also checks that /dev/null is still writable and still not a regular file. That check only exists because the test pointed a destructive operation at a shared system resource. The comment on the row spells out the danger: renaming a new file into place would replace the device itself.

The fix is to give the device row a plain name, "null.eng", the same as the other rows, and create a character device there inside the temporary directory. I'll add a small helper, `makeNullDevice`. It calls mknod with S_IFCHR and the null device's major/minor numbers, 1 and 3, built with makedev. That needs <sys/sysmacros.h>. If a faulty save ever replaces this node, it replaces the test's own copy and nothing outside the temp dir. I'm reusing the real null numbers so that anything which opens the node and writes to it behaves harmlessly, just as /dev/null would.

mknod for a character device generally needs privilege. So the helper returns false immediately unless geteuid() is 0, and also returns false if mknod fails. In that case both tests QSKIP with a message saying no device node can be made here. Skipping is better than falling back to /dev/null, because the whole point is never to aim at the system node. Only the device row skips; the other rows still run. In the write test, the tiny-disk mount skip is checked before this one. That order is fine, since it only decides which reason gets reported.

Once every row name is relative, the absolute-path special case goes away. The path is always `dir.filePath(name)`, or `dir.filePath(out)` in the write test. The write test keeps a `device` flag so the post-check only runs on that row.

The old post-check looked at /dev/null's writability and file-ness. That no longer says anything, because the test now uses its own node. Instead I'll add `modeOfNode`, which uses lstat and returns the full st_mode, type bits included. The existing `modeOf` follows links via stat and masks with 07777, which drops the type bits entirely. That is why it can't be reused here. Using lstat means a symlink put in place of the node would also fail the check.

What the tests should pin down: get and set on the made node both exit with code 1 and say "is a device, not a file". The write exits 1 and says "<path> could not be written: it is a device, not a file". Afterwards the path is still a character device, not a regular file and not a link. The error-message wording is unchanged; only where the device lives is different.